The public networking header no longer matches the project's code style. Its trailing comments on enum values and struct fields are padded by hand into aligned columns, and our formatter does not lay them out that way. As a result, every formatter run shows spurious changes, and real edits get buried in whitespace noise. I want the header to look exactly as the formatter would leave it, the same as the other sources and tests being tidied alongside it. Behaviour must not change: no values, names, field order, sizes or comment wording.

The header declares the feature flags in eNetTCPFeature, the message ids in eNetMessage, the result codes in eNetTCPResult, and the wire structs NetIPAddress and ClientInfo. Many of these entries carry a trailing comment. Those comments are pushed out with extra spaces so they line up in a column. The comment beside NF_AES_CRYPT is indented further than its line needs, and the NM_DATA through NM_DATA_SEND, NM_JOINED/QUIT/KILL, NR_ABORTED/CONNECT_FAILED/BAD_PORT and struct field comments are padded to a shared column.

The problem is purely one of style. The project's formatter is probably set not to align trailing comments, so it wants a single space before each `//`. The hand alignment therefore shows up as a difference whenever someone formats the file. Alignment is also fragile on its own terms. Adding one longer enum name would force the whole block to be re-padded, and that touches lines that did not really change.

I could keep the alignment and change the formatter setting to match it instead. But the other sources are being brought to the same style at the same time. The private implementation's DataNet, SessionCryptoState and client-list members lose their aligned comments in the same way. The test files get their one-line structs and packed initializer lists expanded in the formatter's layout. Following the formatter everywhere is the consistent choice, and it means nobody has to maintain columns by hand. So in this file I reduce each padded gap to a single space before the comment and leave everything else alone.

The edge cases come down to touching nothing that matters. Every enum value must stay exactly as it is: 64 to 68 for the data ids, 129 upward for the system ids, and the negative result codes. The comments carry meaning too. One explains that ports below 1024 are refused. Another explains that an all-zero address means "no address". Their text has to survive word for word. The struct comments describe a layout that is fixed by the wire. NetIPAddress is documented as 84 bytes and ClientInfo as 112, so field order, types and padding arrays must stay untouched. Only the whitespace between a declaration and its comment may move. The line holding the NetIPAddress address member in ClientInfo already has a single space, so it stays as it is.

There is nothing else to change for this file beyond the matching formatting in the sibling sources and tests. Those are whitespace or layout changes as well. The test tables keep the same cases in the same order, only split one per line or regrouped. I should still run the formatter over the whole tree afterwards to confirm it leaves no remaining differences.

No new test is called for, because behaviour does not move. The existing suite has to build and pass unchanged, since it covers the message size rules, the counter-mode vectors and the login checks. A static check on the sizes of NetIPAddress and ClientInfo, if the project has one, should still hold. A formatter check in dry-run mode over these files should report nothing, and that is the real proof the task is done.